Each benchmark source starts Qt by itself with a near-identical private helper. Each helper builds a static application object with fixed argc and argv. It forces the offscreen platform when QT_QPA_PLATFORM is unset, and it registers the font substitutions. The copies have already drifted apart in name, argv[0] and guarding, and one needs a widgets application instead of a GUI one. I want a single shared startup that every benchmark calls, so setup behaves the same everywhere and a fix lands in one place.

In this file, App() builds a function-local static QGuiApplication with argc 1 and argv "bench". It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. Then it registers font substitutions once through a static bool. Every PDF benchmark calls it first. The other bench sources carry the same body as StartApp or EnsureApp. The preview bench differs: it returns early if a QCoreApplication already exists, it uses "bench_preview" as argv[0], and it calls RegisterFontSubstitutions without the once-only static. The UI bench builds a QApplication rather than a QGuiApplication.

The shared helper therefore has to be a template over the application class, defaulting to QGuiApplication. The UI bench can then ask for QApplication, and the others call it with no argument. It should live in a bench namespace inside kazenori. Files inside that namespace call bench::BenchApp(); the preview bench sits in an anonymous namespace outside kazenori, so it needs the full qualification. I keep the offscreen default conditional so a user's explicit platform choice still wins. Fonts must be registered exactly once per process.

One edge case deserves thought. A function-local static in a header template is instantiated per type. Calling it for two different application types in one process would try to build two applications. Each binary uses only one type, but an instance() guard in the helper would make this harmless. I also drop the local helpers entirely rather than leaving them as thin wrappers. A quick check should show that each benchmark binary still starts headless and that the PDF output is unchanged.